The project report lists each device but never its firmware, even though the search reads the firmware version of many field devices. Devices found by a search should keep the firmware version that was actually read, so the report can show it. Devices whose version could not be read, and projects loaded from a file, should show no version and never a wrong one.

TDevices::SetFromSearch builds a device for each usable search entry and copies IdCode and the product text. It drops the entry's FwVersion. The entry's Flags carries a version state under ffVersionMask, and only state 2 means the version was read. Any other state, such as 3 in the test, means the FwVersion field should not be trusted. So I copy FwVersion onto the device only when (Flags & ffVersionMask) == 2. I could copy it whenever it is non-zero, but a failed read may still leave bytes in the field, so the state is the right test. The device keeps 0 as "not known", which is also what a project loaded from a file gets. The report can then test FwVersion != 0.

In this test I extend the existing search fixture. The entry at index 1 gets state 2 and version 0x010203, and the entry at index 0 gets state 3 with the same version. The expected device count stays 3. The third device, from entry 1, should carry 0x010203. The first device, from entry 0, should stay at 0 even though the entry holds a version value, because its state is not 2.